Scripted sessions build the main form by hand, so scripts skip the program's real startup. The single-instance lock, the intro window, the update check and the web and mail settings go untested. Scripts should start the program the way it really starts, including a second copy on the same folders.

Today Start creates a RecordingPlatform, sets the next box answer and the appdata folder, and constructs TfrmZYNTA directly. It then calls FormCreate and shows the form unless StartHidden1 is checked. That duplicates part of startup and misses the rest. The web and mail setup values also only live in the session and never reach the platform. I will hold a startup::ZyntaProgram instead and let its Start decide whether we are running. One MakePlatform builds a platform from the session settings, so a second copy gets the same arrangement. It also arms the intro dialog's modalHook to tick the check box and click OK or close, according to the intro setting. SecondStart uses it to show that the lock is found.

The program may refuse to start or may end later, so the form can be absent. Form() throws a clear line error, Dump checks HasForm, and running_ is refreshed from program_->Running() after each action. ZyntaProgram::Form must become const and gain HasForm. The destructor resets program_ before ui_. The web and mail setup lines should also update an existing ui_. Tests should pin the second-start message, each intro close mode, and running turning false once the program terminates.